A script transcript records screen IDs and texts for one locale, but the runner plays it whatever language the diagnosis is set to. A transcript written for another locale fails later with confusing mismatches instead of being refused at the start. A transcript should be able to say which locale it was written for with a `locale xx_YY` line, and count as en_US if it says nothing. When that differs from the locale the preferences give, the run should stop with a usage error (exit code 2) before any screen is shown. Separately, the end-to-end unplug/plug steps should wait for each device line in order.

Today the script mode reads a transcript and plays its screens against the diagnosis with no notion of locale. A transcript is really a record of one language's screens, so playing it under another language produces mismatches deep in the run that look like product failures. I want the check up front. A transcript may start with a `locale` line. Without one it counts as en_US, since that is what existing transcripts were written in. The runner compares that with its own locale and refuses the run as a usage error, exit code 2, with a message of the form "written for locale X, the diagnosis runs in Y".

The runner's locale must come from the same preferences the diagnosis uses, the current language and country types, not from a hard-coded en_US. Otherwise the check would pass trivially on every default setup and prove nothing. The table cases in ScriptMode cover the simple directions. A de_DE transcript under the default preferences fails with exit 2 and the expected stderr text. An explicit `locale en_US` transcript passes and prints "Transcript passed.". The case that matters most does not fit the table, because it needs preferences set before start. I want a separate EndToEnd test that sets kCurrentLanguageType to 25 (Chinese) and kCurrentCountryType to 44 (China) and writes a transcript with no locale line. It then expects exit 2, the message naming en_US against zh_CN, and no "== VehicleSelect" in the output. That last check pins down that the refusal happens before any screen is played. The test needs a SetPreference helper on the fixture and the PreferenceKeys and Preferences headers. I still need to check whether the fixture already provides that helper and writes into the temporary app directory the CLI reads.

The edge of the mapping deserves care. The ID-to-code tables for language and country must produce zh_CN from 25 and 44. Those exact values are what the test relies on, so the mapping code needs a look to confirm them.

In the make-tree test, the unplug step uses WaitForOutput, which searches everything printed so far. A line printed earlier, or printed after the next action, satisfies it just the same, so the ordering of unplug, plug and the results screen is not really checked. There is also no wait for "-- device plugged in --" before reading the activation screen. The test only checks afterwards that the text appeared somewhere. I want WaitForNextLine here. It probably consumes output from the reader's current position and returns the matching line, or an empty string on timeout, which is why the assertion becomes "not empty". Waiting for the plugged-in line before WaitForScreen ties the results screen to the replug rather than to anything earlier. Other suites are moving the same way, so this keeps the helpers used consistently.

The existing contains-check for the plugged-in line after the results can stay. It is now redundant but harmless, and it still documents the expectation.